Two input checks let bad values through. Asking for a global attribute label at a very large index, such as INT_MAX, makes the bounds arithmetic overflow instead of stopping cleanly. A negative window size given to i_DimYtgRast is accepted. Both should stop with the existing messages, and label 41, the last one, must still work.

u_AttLabFromField currently rejects an index when 6 * i + 6 exceeds (int)sizeof(procFieldNames). For a large i such as INT_MAX, the signed multiplication overflows. That is undefined, and it can wrap so the check passes and strncpy reads far outside the buffer. I will divide instead of multiplying: stop when i >= sizeof(procFieldNames) / 6. With 255 characters that allows 0..41 and stops at 42, the same valid range as today, and nothing can overflow. The negative-index test stays. In the test file I pin the boundary: "Last41" at offset 246 must come back for index 41, while -1, 42 and INT_MAX must stop. INT_MAX needs climits. The new test also resets procFieldNames afterwards so other tests are not affected.

i_DimYtgRast has a similar gap. It casts sizWin to uint8_t and only rejects zero, so -1 becomes 255 and passes. I will reject sizWin <= 0 before the byte check, keep the w8 == 0 check for 256, and keep the same message. A -1 death test goes next to the 0 and 256 cases.